The depth-of-field spread makes one call into the lane mixing kernel for every footprint row of every centre. Each call covers only that row's short span of receivers, so per-call overhead and partly used lanes cost a lot. The mixing work should be handed over so that a centre's rows go in together. The blurred output must stay exactly as it is in every build: scalar, narrow lanes, AVX and AVX2/FMA.

Today the mix entry of DepthBlurKernels takes a single ReceivingRow, the centre, the separator, first, last and the column count. It returns the column it stopped at, and the caller finishes the rest one pixel at a time. The scalar MixNone just returns first. The spread code calls this once per footprint row. I want the kernel to take an array of spans instead. Each span pairs a ReceivingRow with its first and last column, so one call can cover many rows of a centre. The new pointer shape is void(MixingSpan*, int32_t count, const MixingCentre&, double separator, int32_t columns). Each span's first is moved forward in place to the first column left for the caller. For the scalar build, MixNone becomes a no-op that leaves every span untouched, and the caller then mixes everything one by one. I keep this file's chooser the same and only point it at the narrow, wide and wider MixSpans variants.

The kernels themselves and the spread code have to change with this. The caller now gathers up to a fixed number of rows and mixes any tail after the kernel returns. The kernel is called only for 32-bit sums, and the scalar loop has to start at the updated first. Empty spans need care, and so do spans that the kernel consumes completely. A test should check that every build gives bit-identical sums to the one-by-one rule across many span counts, widths and row edges.